The reference-drawing test for window panes does not say whether the panes kept showing through shared memory for the whole run. A pane that quietly fell back to ordinary widget painting would still pass, since the screen shows the same picture. Also, one slow screen grab ends all further waiting for the X server. The test should catch a lost direct output and stay steady when the server is briefly slow.

Now `onScreen` keeps one flag, `waitForServer`, set from `kDirectOutput`. The first grab that misses within its 2000 ms deadline clears it, and every later grab gets a single try. Panes will now draw straight into memory shared with the server, and `ensureSurface` waits for the server to read it, so showing gets a new timing path. A single late frame early in a long run would then leave every later comparison with one attempt and fail on timing, not drawing. Waiting for every grab would instead make a truly broken run cost two seconds per grab. So I count misses and stop waiting after three. When `kDirectOutput` is off, the count starts at three, so no waits happen, as before.

The bigger gap is that `showOutput` drops the output without a word when `show` fails or the device pixel ratio is not 1. The pane then paints as a plain widget and the hashes still match. With `copyPicture` now copying pixels into the target's own surface, each pane must keep its shared image. After each run I check that `picleft.directOutput()` and `picright.directOutput()` both equal `kDirectOutput`, naming the run in the message. That pins down that direct output held, or stayed off, throughout.